Filling a GL buffer and wiring a float vertex attribute is written out by hand in several places: the imported-mesh setup, the shadow map's debug cube, and the material's uniform buffer. These copies already differ slightly. One shared, tested way to do both jobs is wanted so the copies stop drifting.

Today the mesh-import file has private helpers in an anonymous namespace. uploadBuffer creates a buffer, binds it, fills it with GL_STATIC_DRAW and unbinds. pointAttribute binds the buffer to GL_ARRAY_BUFFER, looks up the attribute and skips it if the location is -1. ShadowMap repeats the create/bind/glBufferData steps but leaves the target bound. Material repeats the steps with GL_DYNAMIC_DRAW and unbinds the target. I'll move both helpers into the gl namespace of this handle header, next to Buffer, so every caller shares them. uploadBuffer gets a usage parameter that defaults to GL_STATIC_DRAW, which covers Material's uniform buffer. The header needs cstddef for size_t.

The comments have to state the binding contract. uploadBuffer unbinds the target. pointAttribute leaves the buffer bound to GL_ARRAY_BUFFER, and callers probably rely on this before they reset it. ShadowMap fills its index buffer through GL_ARRAY_BUFFER on purpose, so that call keeps that target.

A test should pin down three things: a missing attribute is skipped without a GL error, the upload target ends unbound, and the usage value is passed through.